Hits are always scored over the whole overlap of the query and the database sequence. A strong local match that sits inside poorly matching flanks is therefore judged on those flanks and can fall below the identity and match thresholds. I want a local search mode that judges and reports each hit by its best-scoring stretch. Every output should make clear which stretch that is.

A TQueryEntry today carries Matches, Mismatches, the gap counts and the strand, and all of them describe the full overlap. The text, BLAST-style and SAM writers each compute the overlap themselves as max(o1, o2)+1 to min(o1+|s1|, o2+|s2|). For local hits the entry has to record that its figures cover only a stretch, and where that stretch lies. I'll add IsLocal plus LocalStart1/LocalEnd1 in query coordinates and LocalStart2/LocalEnd2 in the database sequence as aligned, all 1-based and inclusive, left at 0 in default mode. Storing the bounds is better than having every writer recompute them from the sequences, because the scoring and the reports must agree on the exact stretch.

The writers should take their column range from one shared helper, which picks the overlap or the stretch, instead of each repeating the overlap arithmetic. The search also needs a Local setting. For JSON, the local fields are written only when IsLocal is set, so reading back older output without them must still work. Tests should pin down a JSON round trip of a local hit, a default hit that keeps all its old fields, and the clipped columns in the fit string.